When Return on an outlined control opens a cover, and Shift is pressed before the cover is drawn (as at the start of a quick Shift+Tab), closing the cover leaves the focus somewhere other than the control that opened it. Keyboard users lose their place, and the focus should go back to the opener.

Today CoverFocus::noteInput treats every key press, button press or touch begin the same way. Whatever the key, it first clears panel_ and resets activated_, so the control that may open a cover is forgotten. A lone Shift_L arrives as a GDK_KEY_PRESS. If it comes between the Return and the cover being drawn, it wipes the opener, and Escape then has nowhere to send the focus. A modifier on its own does not act, so it should leave this state alone. I add an early return when gdk_key_event_is_modifier reports the key press as a modifier, placed before the clearing. I prefer this to keeping a list of keysyms because GDK already knows which keys are modifiers. The Tab in a Shift+Tab is not a modifier, so it still ends the state as before. The comment above the function needs a sentence about this.

A test should Tab to the opener and press Return and then Shift_L together. It should wait for the cover, close it with Escape, and check that the focus comes back to the opener and is outlined.